When a user accepts a forced update while a sync run is still going, the program should not just end. It should stop the run the way quitting does, then start the update, opening the download page or showing a refused address. Only after that should it quit. Any address box shown at that point must stay open after Copy, so the address can still be pasted before the program ends.

QuitWorker runs on its own thread. It stops the runs and then queues QCoreApplication's quit on the application object, so nothing connects an accepted forced update to the quit. I want the update to start only after the runs have stopped, and on the GUI thread, because StartUpdater's fallbacks may show boxes. So instead of queuing quit, I queue a call on the window to a new EndProgram. It takes the stored update with std::exchange so it starts only once, passes it to StartUpdater with OfferedUpdateFallbacks, and then always calls quit, with a catch-all so a failure cannot block the exit. The boxes are modal and run nested event loops, so a second quit thread's queued call could arrive while one is open. An endingProgram flag leaves the ending to the first call.

Other pieces have to change too. The header needs the updateAtQuit and endingProgram members. The offer handling probably needs to fill updateAtQuit, which still needs a look. OfferedUpdateFallbacks and OpenOfferedLink need a CopyThen argument that is passed down to ShowLocationBox, so the boxes' Copy can leave them open. One test should use a slow run and pin down that the update starts only when no run is current and the queue is empty, that a "finished" status is reported, and that the program then quits. It should cover both https and refused addresses. Another should check that after Copy the box is still visible and the clipboard holds the address.